Every surface texture today is read back into its IOSurface at every sync point, even when no other process can reach the surface. That costs a GPU read-back per frame for private surfaces whose drawing is then drawn again on the GPU and never looked at by the CPU. The surface tests need to cover surfaces that only this process can reach and pin down the new behaviour. Drawing should stay in the texture until the process actually looks: a CPU lock, another texture of the surface, a descriptor handed out, a fork, or the end of the share group. Whatever then reads the memory must see correct pixels.

The test helpers always create global surfaces. MakeSurface sets kIOSurfaceIsGlobal to true, and the fixture's Surface wrapper passes nothing else. Every existing test therefore exercises the path where each sync point reads the texture back into memory. The header now says that a surface made here, not global, with no descriptor or port handed out, is not read back at sync points. Instead its texture is marked as holding the newest pixels. That behaviour needs tests, and the first step is a trailing global flag on MakeSurface and Surface that defaults to true, so no existing caller changes.

I want to observe deferral directly rather than infer it from timing. The header offers CGLGetIOSurfaceStatistics with readBacks, uploads, deferredReadBacks and texturesLent. A small Statistics() helper lets me compare readings taken before and after an operation. A SurfaceIs helper reads the memory without a lock, so I can check that the memory still holds the old fill while drawing waits. Locking would itself trigger the read-back and spoil the check.

The main test draws into a private 7×3 surface and flushes. It expects readBacks unchanged, deferredReadBacks up by one, and the memory still zero. CGLGetIOSurfaceTexture should return the same texture name, the rectangle target, GL_RGBA8, BGRA and UNSIGNED_INT_8_8_8_8_REV, and lend it without a read-back. Sampling the texture should show red inside the rectangle. A lock on a fresh thread with no context should see the drawing, and its seed should be exactly one past the seed before. A second lock should not read back again, so readBacks rises by exactly one. That thread case matters because the header says the group keeps a private context for it.

The test then exercises the other triggers. A second texture made in another context of the same group must start from the green drawing that waits, and binding it must write the memory. A texture in a separate share group must pick up white at its own CGLSyncIOSurfaceTextures, with the read-back done through the drawing group's context even though that context is not current. Creating a descriptor with IOSurfaceCreateFileDescriptor must write what waits. After that, a flush must read back immediately and deferredReadBacks must stay flat.

Edge cases get their own tests. If the share group ends, the green drawing must reach the memory with exactly one read-back. If the texture is deleted first, the header says the drawing is thrown away. The memory then keeps blue, readBacks does not move, and a lock after the delete must still succeed. I loop over both orders, creating and releasing a fresh context each time and restoring mContext afterwards. A fork without exec also maps the surface. The child checks with an unlocked read that it sees red, because the parent must write before forking. After the fork, a flush reads back green straight away.

I do not change any library code in this file. The implementation and the CoreImage consumers of CGLGetIOSurfaceTexture are being changed alongside it. I need sys/wait.h and unistd.h for fork, waitpid, close and _exit. The file's top comment should also mention private surfaces.